The station page finds the next transmission by reading the schedule one UTC day at a time. When a station is quiet for days, that means a separate read of the database for each day up to the look-ahead limit. The page also answers "does this line really begin here, or carry on from before midnight?" in three places of its own. I want the days it needs read together in one pass. I also want the next start found from the current instant, with the same notion of a start used everywhere, so the page, its highlight and its summary text cannot disagree.

Today `follow` calls `readDays(1)` and then `nextStart`. That loop runs `day` from 0 through `daysLookedAhead` and calls `readDays(day + 1)` on each pass. `readDays` appends one day per `reader->readDay` call, so a station with nothing coming up soon gets a separate file read for every day until something turns up. `nextStart` takes the earliest part on the first day that has one, requiring `startMinute > minuteNow` only on day 0. It filters through `begins`, which rejects a minute-0 part when the day before has a part with the same `sourceOffset` ending at 24*60. `markEntries` and `describe` then each repeat the minute comparison and the `begins` check to find which parts make up that start.

The first fix is in `readDays`. It should work out how many days are missing and fetch them with a single `reader->readDays` call from `today.addDays(days.size())`. The empty-station and `readFailed` paths stay as they are. They append empty lists so that `days.at(n)` stays valid, and a failed read still isn't retried each minute. When nothing is missing, the function returns early.

For the search itself, I'd rather not keep my own day-by-day scan with `begins` bolted on. I'll lean on `startsAfter(days, today, instant)`. It returns `TransmissionStart` entries carrying a `QDateTime at` and the `transmission`. It probably already handles the across-midnight continuation, so I'd drop `begins` entirely rather than keep two copies of that rule; that needs confirming where it is defined. The comment I want to write says today plus tomorrow cover the 24 hours after any instant of today, so the first pass needs only `readDays(2)`. If that finds nothing, each later pass moves the instant on by a day, and only then does it read up to `daysLookedAhead + 1` days in one go. The loop bound becomes `day < daysLookedAhead` because each window now spans two days. From the first result I take the day offset (`today.daysTo` the start's date) and the minute. I also collect every part sharing that exact `at`, since simultaneous starts on different frequencies belong to the same "next".

Carrying those parts in the result, the new `Next` struct, pays off downstream. `describe` can list frequencies straight from `next.parts`, deduplicated, without rescanning a day. `markEntries` marks `upNext` when the shown day and minute match and the entry's `sourceOffset` is among the next parts. `dayToShow` only changes its parameter type. `follow` passes `now`, which it already has, into the new search. Since `MinuteClock` is used from the header, which already includes it, the source file's include goes, and `daytransmission.h` joins it there.

Edge cases: a line running to 24:00 and resuming at 00:00 must not be announced as the next start. A start exactly at the current minute should probably not count, matching the old strict `>`. A station with nothing in the look-ahead must still yield `day == -1` and an empty description. A failed read must still leave `days` long enough for `days.at(0)` in `dayToShow`.

Tests should pin down several things. A quiet station triggers at most two reads, the 2-day read and then the larger one. Simultaneous starts on two frequencies both get `upNext` and both appear in the text. A midnight continuation is neither marked nor described. The next start late tonight and one just after midnight both come out of the first two-day read. A start several days out is still found.